Recordset's Update is one long routine. It works out which table the row belongs to, builds either an INSERT or an UPDATE, runs it, and rebuilds the current row, all in one body. The parts are tangled, for example around the cached INSERT text that consecutive AddNew calls share, so the routine is hard to read and risky to change. I want it split into readable steps with the same observable behaviour: the same statements, the same errors, and pending changes kept on failure. Cached INSERT text should be reused only when some text has actually been cached.

Today update() does everything in sequence. It finds the first column with a base table and base column, and collects the indexes of every column from that same table and schema. A pending edit on any other column raises notAssignable. It then decides whether this is a repeat insert (sameInsert, true when editMode is adEditAdd and insertFields equals the assigned pattern) and, only when it is not, builds the qualified table name and the RETURNING list. The rest is either the INSERT branch, which fills params and possibly refreshes insertSql/insertFields, or the UPDATE branch with its SET list and primary-key WHERE. Finally it prepares and steps the statement, raises kConcurrencyViolation when no row comes back, drains any extra rows, and assembles the new row from the returned values plus the old ones.

The difficulty is that the sameInsert flag threads through several places. It skips computing table and returning, skips building names and marks while still pushing params, and decides whether insertSql is rebuilt. That interleaving is what makes the function hard to reason about. I plan to pull out four pieces in an anonymous namespace, the first three taking the RecordsetState by const reference. The first resolves the target (first column, base indexes, table, returning). The second builds the INSERT text and its params. The third builds the UPDATE text, taking the old row explicitly. The fourth runs a statement and returns the single row, keeping the exact concurrency-violation text and the draining of extra rows. update() itself then only picks the branch and handles the statement cache.

A consequence I accept is that the target now always computes the qualified name and the RETURNING list, even on the cached-insert path where they go unused. That is a qualifiedName call and some string building per Update. The alternative is to keep a "skip" flag in the target-resolution step, which would bring back the coupling I am removing. The cache decision belongs in update(), next to insertSql and insertFields.

On the cached path I still have to push the edited values in base order, because the cached text has its placeholders in that order. The comment about keeping the edits, so that a failed Update leaves the change pending, moves there. I am also adding the condition that insertSql is non-empty before reusing it. Comparing insertFields alone could match while no text was ever built, and running an empty statement would be wrong. The non-add branch stays the same: with no edits at all it just returns to adEditNone, and a missing current row raises adErrNoCurrentRecord.

Edge cases to keep intact: an AddNew with no assigned fields still produces DEFAULT VALUES. A primary-key column that is missing from the base columns still raises not-updatable, and so does a table with no key. In the rebuilt row, columns outside the target table keep the old values only when editing, not when adding. The helpers must not mutate state. That is why insertSql and insertFields are assigned in update() and not in the INSERT builder.

Tests should cover these behaviours. Two AddNew/Update rounds assigning the same fields both succeed and write correct values. A third round that assigns a different set of fields builds a new statement and writes the right columns. Editing a key-less table fails as not updatable, and an edit to a column from a joined table raises the not-assignable error. An update whose row has vanished reports the "Row cannot be located for updating" message. Update with no changes leaves the recordset out of edit mode.